Two recovery-keeper tests are weak or unreliable. One does not check what is left in the recovery copy on disk after an interrupted flush, before the app restarts. In the other, the "older" copy's age is lost when the file is rewritten. The tests should reliably pin down the intended behaviour.

In the interrupted-flush test I set a step hook, check that FlushForTesting fails, clear the hook and reset m_app. Then I restart and count messages. Nothing checks the content of CopyPath() in between, so the test cannot tell whether the copy on disk was left alone or already replaced. I want to compare Read(CopyPath()) against after when newer is set and against before otherwise. I do this right after m_app.reset() and before Start(), so the restart cannot change the file first. This pins down that a flush cut off partway leaves either the complete old or the complete new content.

In the second test, Age(other, -60) runs on the copied drawing, and then Write(other, Serialized(two)) rewrites it. Writing probably resets the modification time, so the backdating is lost and "other" no longer looks older. That makes the IDNO path depend on timing. The fix is to call Age after Write. Nothing else needs to change. The copied .info and .lock siblings keep their timestamps, which is worth a later check if ordering depends on them.